When a marching-cubes surfacing is turned into a mesh, its corners are welded only by distance or by cube edges. Copies of one surface vertex can end up too far apart to join. Corners from different vertices that lie very close can join by mistake. The same happens at tile seams, where the border weld goes by distance alone. The surfacing already knows which corners belong to the same lattice point. Building from lists in place, and merging border vertices, should be able to use that knowledge. Then exactly the copies of one point are joined, at any distance, and callers can learn which key each vertex ended up with.

Today SetInPlace hands its lists to SetLists with an optional CubeLattice. Inside, the weld first tries WeldByGroups, which is gated on GroupsEnabled and a threshold. If that fails it falls back to the cell-by-cell pass over the grid. Every path decides by position, with at most the lattice to steer it. Modify_MergeBorderVertices forwards to _MergeBorderVertices, which works by distance, neighbour count and an optional prebuilt border tree. The surfacing knows which corners are copies of one vertex, but neither path can be told. So geometry alone has to guess, and a distance threshold cannot tell an exact key match from a near miss.

I want the caller to pass the identities themselves. For SetInPlace that means a CornerKeys struct. It holds one 64-bit key per corner, the point grid the keys count in, and the number of slots. It can also hold a vertex array to fill, plus a used flag that the weld sets. SetLists clears used at the start. When the grid path runs, SetLists tries WeldByKeys before anything else. If that succeeds, the grouped weld and the per-cell loop are skipped. If it fails because a key lies out of range, a position is not finite, or memory is short, R is reset to identity and the usual path continues. Per the contract in the new header, WeldByKeys changes nothing but R on failure, so the lists need no restoring. When there is no grid, each corner is already its own vertex. If the caller gave a vertex array, the corner keys are copied straight into it and used is set.

I considered feeding the keys through the lattice or the group weld instead. That would still tie the joining to a distance, and the promise I need is "equal key means joined, at any distance; different key means never joined." A weld distance below 0 still turns welding off entirely.

For the border weld, a SeamKey per marked vertex carries world-lattice cells and a slot. A slot of -1 marks a vertex with no key, and the distance still decides for those. Equal keys merge whatever their distance. The argument defaults to nullptr on both the public and private signatures, so existing callers compile unchanged. The public wrapper passes keys only when a border is given, as it already does for the tree. I need to forward-declare both structs in this header. The implementation side probably chains records of the same key through a small hash table.

Tests should cover three things. Two corners of one key far apart must weld. Two corners of different keys at the same position must not. After a failed keyed weld, the fallback must give the old result and used must stay false. For the border weld, keyed pairs beyond the distance must merge, and unkeyed vertices must behave exactly as before.